The scripted command, parameter and parameter-collection fakes in our test support code carry far more ceremony than the tests need. They have private members, getters and setters, and the command text is stored twice, once on the command and once on its parameters, so the two copies can drift. Reading or extending the fakes means wading through that boilerplate. I want them reduced to the smallest clear form, with one place that holds the procedure name. Behaviour the tests rely on must stay exactly the same: call logging, declared-parameter lookup, the missing-procedure error and scripted outputs.

Today ScriptedCommand keeps its own m_text and also pushes the text into ScriptedParameters through setProcedure, so the procedure name lives in two fields. CommandText returns m_text while Refresh reads m_procedure. They only agree because setCommandText writes both. ScriptedParameter has a private value, a setValue that stores and logs, a separate setOutput that stores without logging, and a name() getter. ScriptedParameters hides its list and connection behind private members, but exposes log publicly anyway. ScriptedCommand adds a scriptedParameters() accessor just so ScriptedConnection::run can reach the fake collection.

These are test doubles that only this support code touches, so encapsulation buys nothing. I'll turn all three into structs with public fields. The command no longer keeps a text of its own. CommandText and setCommandText read and write parameters->procedure, which gives the name one owner. The ScriptedParameters constructor stops taking a procedure argument, because the command started it as an empty QString and a default-constructed field is the same thing. I considered keeping setOutput as a named method to mark output writes apart from setValue. But run can just assign to value directly, which bypasses logging exactly as setOutput did, and the comment next to the @RETURN_VALUE write already explains the intent. A type alias for the log vector removes the repeated pair type from three places.

Refresh can shrink too. It currently pushes @RETURN_VALUE first and then loops over the declared names. Iterating over a QStringList made of @RETURN_VALUE followed by the declared list gives the same order with one loop. The return value still comes first and still shares the collection's log. The missing-procedure case must keep throwing RuntimeError 2812 with the same message text, now reading the procedure field.

The main thing to preserve is the logging split. setValue must record the newly set value, so I write it as a single emplace_back of the name with the assignment result, which is the stored value. Writes made by run, namely the default zero for @RETURN_VALUE and each scripted output, must not land in the log, because run has already copied parameters->log into the recorded call before those writes happen. Direct field assignment keeps that true. find still throws ItemNotFound for an unknown name, and run still catches RuntimeError around output assignment to report an undeclared output. I should confirm ItemNotFound still derives from RuntimeError somewhere, since that catch depends on it, but I'm not changing that here.

Anything else that calls scriptedParameters(), setOutput, setProcedure or the name() getter has to switch to the fields. Those are most likely all inside this file and run, but I need to search the project before removing them. The dynamic_pointer_cast to ScriptedCommand in run is unchanged, and so is ObjectVariableNotSet for a foreign command.

For testing, the existing suite that uses these fakes should pass untouched, since nothing observable changes. Beyond that, a few points are worth pinning down. Setting a command's text and reading CommandText back returns the same string. Refreshing with an undeclared procedure raises error 2812. After Refresh, @RETURN_VALUE is reachable case-insensitively next to the declared names. The recorded call's log holds only the values the code under test set, never the scripted outputs or the defaulted return value.